The ratio field discards "/" and ":" as they are typed, so a user cannot enter a ratio in the usual X/Y or X:Y form and has to type a single decimal number instead. Typing a ratio as X/Y or X:Y should work in that field. The six data fields should keep accepting only digits and the decimal mark.

FilterKey takes only a character. Control characters below 32 and DEL 127 pass, ASCII digits pass, "," and "." become the decimal mark, and everything else is discarded. The same rule serves all seven fields, so "/" and ":" never reach txtRatio. The filter has to know which field it is filtering for. I'll add a small KeyField choice, Data or Ratio, as a second parameter that defaults to Data. Existing callers and the documented examples then keep their meaning. I'm choosing a field kind over a set of extra allowed characters because it keeps the rule in one place. The Ratio check goes after the control-character test and before the digit test. It only adds passes, so digits and the decimal mark behave as before.

The window's filterTyped and filterKey need a kind argument to pass through, and txtRatio's filter should hand over Ratio. Whether the ratio text is then parsed as X/Y or X:Y probably needs a look in the ratio code. Tests should cover these cases: FilterKey(U'/') and FilterKey(U':') are discarded in Data, both pass in Ratio, digits pass and "." becomes the decimal mark in Ratio, and a letter is still discarded in Ratio.